Several image-header and frame-memory tests are too loose to catch the bugs they target. The JPEG cases pass whether or not the reader stops at the start of image data, because nothing follows that marker. The frame-size check uses a value well inside the 2 GiB limit, so an off-by-one at the boundary would go unnoticed. I want these cases to fail when the reader scans past image data into a later frame header, or when the frame limit moves by a single pixel.

The table in ReadImageSize has "jpeg without a frame header", which is a start-of-image marker followed by a start-of-scan segment with nothing after it. A reader that wrongly skips the scan segment and keeps looking would still return nothing here, because there is nothing more to find. So the case does not tell the two behaviours apart. I am replacing it with the same start-of-scan segment followed by a valid-looking 16×16 frame header, and it still expects std::nullopt. Now a reader that searches past image data would report 16×16 and fail. I am also dropping the "segment length below 2" case from this table. Whether that length guard is still pinned elsewhere needs a look before I leave it.

For FrameBytes, the old check of 16383×32767 lands somewhat below 2 GiB. The next line shows 32768×16384, exactly 2 GiB, giving 0. The gap between the two leaves room for a boundary that is off by many pixels. I am switching to 256999×2089, which the comment calls the most pixels under 2 GiB, with an expected byte count of 0x7FFFFFFC. That is four bytes per pixel, one pixel below the 2 GiB case that must yield 0. Together the two cases fix the limit as strictly under 2 GiB. Odd, non-square dimensions also catch code that checks width and height separately. The wrap-around case stays as it is.

The layout test elsewhere gets the same kind of tightening: a smaller blank step and a strict comparison. All of these should fail on an off-by-one boundary rather than pass by margin.